Several windows each keep their own small private helper that turns a Latin-1 std::string into a QString. The extra-info dialog has one called Text, the graph and overview windows have one called Q, and the routes window converts its clipboard text inline. These copies are identical but go by different names, so the conversion rule is spread around and easy to get subtly wrong in a new window. The wanted outcome is that every one of these windows uses the project's shared Latin-1 conversion, with no local copies left, and that displayed text stays exactly as it is today.

In the extra-info dialog there is an anonymous-namespace function, Text, which calls QString::fromLatin1 with the string's data and size. The dialog uses it when it fills cbxPlayers_ from choices_, both in the constructor and again in SetPlanet. It also uses it for the planet name label in SetPlanetName and for the size field in SetSize, which converts FloatToShortestText(size). The turn list windows' file already includes platform/latin1.h, so a shared FromLatin1 exists there. The local copy is plain duplication.

I will include platform/latin1.h and replace each call to Text with FromLatin1. The same swap applies to the graph and overview windows' Q helpers, the routes clipboard call and the planets window's Text. I considered renaming the local helpers to one common name instead, but that keeps copies that can drift apart, and the header is already in use. I assume FromLatin1 accepts a std::string with the same data-and-size semantics as these local helpers. That matters for strings with embedded NULs and for bytes above 0x7F. This is worth checking in the header. Once Text is gone, the anonymous namespace in this file is empty. I can leave it as an empty namespace for now rather than restructure the file. No other behaviour in this file changes: initialSize_, choice rebuilding and the widget names stay as they are.

A test should pin down that cbxPlayers_ lists the same entries before and after SetPlanet rebuilds choices_. It should also check that a planet name containing a Latin-1 byte such as é appears correctly in lblPlanetName_. Finally, SetSize should put the shortest float text into edtSize_, and that text must be byte-identical to what the old helper produced.